GL_GetOst0 returns a balance as text holding four "@"-separated figures. When the evaluation fails, that text is "" or otherwise malformed, and callers that parse it loosely end up treating it as a zero balance. Callers need one shared way to read the answer that tells a balance that could not be read apart from a real zero.

GL_GetOst0 gives back the raw answer of the script call as a CString. Every caller has to split it on "@" and convert the pieces by itself. A failed evaluation gives "", and a lenient conversion probably turns that, or a short or garbled answer, into zeros without any notice. A zero balance and "no balance" then look the same. I want one exported reader, GL_ReadOst0, next to GL_GetOst0. It returns a bool and fills a small struct with debit, credit and the two quantities, with Sum() and Quantity() as the differences. I choose a bool result with a struct parameter over a sentinel double such as the one GL_GetOst returns, because a sentinel can't mark failure unambiguously.

The reader is strict. It resets the balance first, so a failure leaves all four figures at zero. It requires exactly four parts. Each part, once trimmed, must match an optional minus, digits and an optional dot fraction. That rejects "", "1@2", five fields, a comma decimal and an empty field. It also treats a null pointer as "". Tests should pin these cases, start from a non-zero balance to show the reset, and check that a real call reads 450 and 10 while a bad date fails and records one error. Existing callers that parse the answer by hand still need a look so they can switch to the reader.